Right-clicking a selected object in the view does nothing today. Users want a context menu over the selected object offering Delete, Lock and Properties. Properties should open the existing Properties dialog so they can edit colour, type and width, and each change should mark the document modified. The menu should not appear anywhere else.

The view handles mouse press, move and release for hover and selection, but it has no context menu handler. The command ids for delete (32803), properties (32804) and lock (32811) still need adding to the command ids. I'll override contextMenuEvent and build a QMenu only when contextMenuAllowed() holds, meaning the selected object is also the one under the cursor. The menu hands off to a single onObjectCommand(int) so tests can drive each command without a popup. For Properties, I'll show the dialog through a std::function, showProperties. It defaults to exec() returning Accepted, and a test can swap in a lambda that drives the real dialog's widgets and accepts it.

Delete has to clear hover, selection and any pick sequence in mouseTools, or stale pointers remain. Lock only ever unpins, because pinning comes from merges. The check state of the Lock item mirrors pinned. Cancelling Properties leaves the object untouched, so noteSceneChanged is called only after OK. A test should pin down the allowed condition, the edits from the dialog (including a kind change to a line), the modified flag, unpinning, and that delete leaves no count and no dangling selection or hover.